The grid's test suite has overlapping cases spread across several fixtures. The same behaviour is checked in more than one place, sometimes half-covered in each. The duplicates should be folded into one test per behaviour so that failures point to one place and the suite stays easy to maintain.

In this fixture, DefaultRowHeightZeroMakesEveryRowOnePixel sets the default row height to 0. It then expects DefaultRowHeight() to read back as 1, and every data row to report 1 through both RowHeights on the display row and GetRowHeight. That clamp-to-one rule is probably already asserted by a sizes-focused suite elsewhere. I still need to look for that test and confirm it checks both accessors over the rows. If it does not, I extend it before dropping this copy, as I am doing for the other merges.

The pattern across the suite is the same throughout. I keep whichever copy sits in the fixture that owns the behaviour, and I move any assertion only the duplicate had into it. The heading and row bar resisting SetRowHeights and SetColWidths is one example, and the plain GetCursor check on editors is another. Only then do I delete the duplicate. The neighbouring HidingARowKeepsItsStoredHeight stays where it is. Nothing here changes grid code, so the whole suite should still pass.